The rotate-shapes ("図形回転") and move-shapes ("移動") dialogs each hand-roll their own field exchange and OK handling. Other numeric-entry dialogs in the program already share a common base. These two should behave like those: same entry and validation handling, and the shared angle and move values change only when an accepted value is confirmed.

Right now MInputRotateRadius and MInputMovingDialog derive straight from CDialog. Each copies the program-wide value into a member (m_angle or m_values) when it is constructed. DoDataExchange ties the edit boxes and the copy check to that member. OnOK runs UpdateData(TRUE) and writes the member back through GetRotateAngle() or GetMoveValues() before EndDialog. The angle, print-factor, divide and copy dialogs are moving onto MNumericEntryDialog, so I rebase these two on it as well. Each constructor then registers its fields with AddField, and AddCheck for the copy box, pointing straight at the shared storage: &GetRotateAngle(), and &v.dx, &v.dy and &v.copy. This lets the members, DoDataExchange and OnOK all go.

It only works if the base writes a field's target only when the whole dialog is accepted. A refused entry or Cancel must leave the shared values untouched, as the old copy-then-commit did. I still need to confirm that in MNumericEntryDialog. GetAngle() now reads GetRotateAngle(). The moving dialog's OnInitDialog has to call the base first, so the fields are filled before the spin ranges are set. Tests should check three things. OK stores the new angle or offsets and the copy flag. Cancel leaves them unchanged. An entry that cannot be parsed keeps the dialog open and leaves the stored values as they were.